The command-line model run accepts the user's extra condition without checking it. A text the engine refuses, such as one holding a second statement, only fails later inside the tree query. It should be checked up front, just as the condition dialog does, before any query uses it.

Today `OpenedTable::setConditions` is inline in the header and stores whatever it is given. `runModel` passes it `data::wrapConditions(...)` and never checks the result. The dialog path is different: it wraps the text, checks it with the void `data::checkCondition` in the tree-selection code, and only then keeps it. That leaves two callers repeating the wrap-then-check sequence, and one of them already skips the check.

I am moving `setConditions` out of line so it calls `data::checkCondition(m_connection, m_setup.tableFile, conditions)`, which now lives in `data/condition.h` and returns the kept form. Callers then pass the raw text. `runModel` drops its own `wrapConditions` call, and the dialog assigns the returned value. Because the assignment happens only after the check returns, a refused condition throws and leaves `m_setup.conditions` as it was.

A test should pin down three things:
- a bad condition throws from `setConditions` and leaves the setup unchanged;
- a valid one is stored in its wrapped form;
- an empty text still gives an empty condition. The old check returned early for empty text; I still need to confirm the new one does the same.